Processing a file and processing a folder each carry their own nearly identical copy of the code that works out new time stamps and attributes, applies a case change, writes the result (or only pretends to when simulating) and fills the log's "after" fields. The two copies can drift apart: a fix made in one can be missed in the other. I want one shared path for this work, so a file and a folder are handled the same way except where they really differ. The counters, log output and what gets written to disk must stay exactly as they are today.

Today `ProcessFile` and `ProcessFolder` each build an `ItemChanges`, decide whether to rename, call `ComputeStamps` and set `lastFailure_` when a stamp falls outside the calendar. Each fills in the NTFS flag, the attribute words, compress and write-times, then either treats a simulated run as success or calls `WriteItemChanges`. After that each sets `F_LogSuccess`, bumps its own success or failure counter, and fills `F_LogAttributes_N`, `F_LogCase_N` and the three `_DT_N` fields. The bodies are almost the same text. The only differences are which option block they read (`fi_` or `fo_`), which case helper they use, whether a photo date counts, whether a photo writer is passed, and how the new case is logged.

I want to pull those differences out into a small plan value. It holds isFile, the case path (empty means no rename), the stamp and attribute options, and photoKnown. One private method, `ApplyItem`, takes that plan, does the shared work, and returns whether it succeeded. The callers keep what is specific to them: building the plan, bumping `F_RunFI*` or `F_RunFO*`, and calling `Log(1)`. I could instead pass `TFI`/`TFO` in, or template over the two option types. But the shared code only needs the derived `StampOptions` and `AttributeOptions`, so passing those keeps the method free of both option classes. That means the header needs the attributes and stamp computation headers for those types.

The folder differences have to survive the merge. A folder's plan leaves photoKnown false, so `ComputeStamps` still gets false, `writePhoto` ends up false, and no photo date goes into the log. The photo writer is passed only when `plan.isFile`, so folders still get nullptr. For `F_LogCase_N`, a file logs `NamePart` of the new path and a folder logs the whole path. I'll say so in a comment, because it is easy to "unify" by mistake. The rename still sets `F_CurName` to the case path before `DrivePart` is taken for the NTFS check, as both copies do now.

Compress and write-times now come from `plan.attributeOptions.compress` and `plan.stampOptions.dateTime`, where they used to come straight from `F_Compress` and `F_DateTime`. I need to check that `AttributeOptionsOf` and `StampOptionsOf` really copy those flags for both files and folders. If they don't, this quietly changes behaviour. Using an empty case path to mean "no rename" also assumes `FileNameInCase` and `FolderPathInCase` never return an empty string when case change is on. That is probably true, but worth confirming.

The ordering changes slightly: the counter now goes up after the log fields are filled, not before. Since `Log(1)` still runs after both, the log line should see the same state. The stamp failure message and the `F_LogName` prefix on write failures are unchanged. Simulation still counts as success without any write.

Tests should pin the behaviour that must not move. They should check:
- success and failure counters for files and folders, including a simulated run and a failure from a stamp out of range;
- that a folder run never reaches the photo writer and never fills `F_LogPhotoDT_N`;
- that a file with a known photo date whose new value differs does get a photo write;
- that `F_LogCase_N` holds only the name for a file and the full path for a folder;
- that compress and write-times settings still reach `WriteItemChanges` for both kinds of item.